The durability comment at the top of the dBASE table file names only removing and packing as rewriting the table into a new file and renaming it over the old one. Trimming records off the front works the same way. The comment should say so, so readers know a crash during a trim also leaves one whole table.

The header comment explains what survives a crash. Append writes the records and the end mark in one write, then the record count. Flush makes both durable. Removing and packing write the kept records to a new file beside the table and rename it over the table. The front-trim path, FinishDropFront, does the same thing. It writes the header and the end mark into trim.m_target, truncates that file just past the end mark, fsyncs it, renames trim.m_temporary over m_path and then syncs the folder. The comment never mentions it, so someone reasoning about a crash mid-trim gets no guidance. I am adding "trimming" to the list and reflowing the paragraph to match.

While I am in FinishDropFront, the offset of the end mark is computed twice: once for the WriteAt and once, plus one, for the ftruncate. I am naming it once as endAt so the two calls cannot drift apart. Behaviour stays the same. This is a comment fix and a local tidy with no logic change, so there is nothing new to test. Existing trim tests that reopen the table should keep passing unchanged.